Several constructors name a parameter the same as the member it initialises, for example store in SiteScope and SyncEngine. Compilers and linters warn about this shadowing, and it is easy to misread which name a line means. The parameters should get distinct names, and behaviour must not change.

In this file, SiteScope takes a DatabaseManager pointer named store and initialises its member store from it. It then calls store->currentSite() and store->setCurrentSite(siteId) in the initialisers of shown and entered. Those calls resolve to the parameter, which holds the same value as the member, so the code works, but the reader has to know the lookup rule to be sure. SyncEngine's constructor shadows its member store the same way. I rename the parameters to siteStore and database and use the new names in the initialisers, so each name has one meaning. This is better than silencing a shadow warning.

The SyncEngine header declaration and its comment about what must outlive the engine need the same name. The other constructors across the project that shadow members get the same treatment. Nothing should behave differently, so a clean build that no longer reports shadowing, plus the existing sync tests, is the check.